Our HTTP client's waits and reply sizes are not really bounded. The read timeout applies to each read, not to the whole reply, so a server that trickles bytes can hold a request open indefinitely. A server that never stops sending fills memory, because nothing limits how much body we keep. The connect timeout is applied to every resolved address in turn rather than to the connect as a whole. Requests should finish or fail within the connect time plus the reply deadline, reject bodies above a size the caller chooses, and give each kind of failure its own clear message.

Today Do builds a cpp-httplib ClientImpl or SSLClient and gives it connection, read and write timeouts. The read timeout limits each wait on the socket, so a server that sends one byte just before the timeout resets the clock every time. There is no body limit at all. When the connect fails, Do calls Dial only to get a readable message, which connects a second time. Dial polls each address with the full timeout and moves on to the next one on expiry, so a host with several dead addresses can take many times the stated wait. The Read case also merges two different failures into one message: "no complete reply within ..., or the connection broke".

I want a deadline for the whole reply and a cap on the body, and as far as I know httplib offers neither. libcurl has both: CURLOPT_TIMEOUT_MS covers the whole transfer and CURLOPT_MAXFILESIZE_LARGE covers the body. Its error codes are also finer, so timeout, early close, nothing received, oversize, send failure and TLS failure can each get a distinct message. Do gains a maxBody parameter. Every caller of Do has to pass it, and I still need to check each one.

curl's total timeout includes the connect, but I want the connect to have its own budget and to fail with the same text Dial gives. So I move Dial's loop into a helper that returns the connected descriptor and the numeric address it reached. That helper uses a single deadline for all addresses and stops as soon as it expires, because the remaining addresses would have no time left. Dial then becomes a thin wrapper that closes the descriptor. For Do, I give the socket to curl through an open-socket callback and report it as already connected. I pin the hostname to the dialed address with CURLOPT_RESOLVE, so the Host header and the TLS name remain the hostname. I skip that pinning for numeric hosts, and I bracket IPv6 literals in both the URL and the resolve entry. If curl never takes the socket, I close it myself.

Some behaviour has to carry over. No redirects are followed. There is no connection reuse, which matches turning keep-alive off. Paths go out as written, matching the old url_encode off. I turn proxies off so nothing picked up from the environment changes the route. I send an empty "Expect:" header so a POST never waits on 100 Continue. For the reason phrase, a header callback keeps the one from the last status line, so a 100 Continue line does not mask the real one. curl_global_init runs once under a once_flag. The read deadline is given in milliseconds with a floor of 1.

A body with a Content-Length that is too large is caught by MAXFILESIZE. A chunked or open-ended body is caught in the write callback, which sets tooLarge and returns 0. curl reports that as CURLE_WRITE_ERROR, and I turn it into the same "larger than" message, using MiB when the cap is a whole number of them. I also add a shared error for a non-2xx status and make the address formatter public, so callers can word failures the same way.

Tests should use raw socket servers. One that trickles bytes must fail with "no complete reply within" near the deadline. One that sends without end must fail with the size message. Others should show that a refused port gives the dial error, a redirect is returned rather than followed, and a close with no reply gets its own message. Callers that used httplib directly, probably the rate-pull client, should move to this client. The build needs libcurl linked, which still needs a look.